The batch-settings lab test drives the encoding details dialog by pressing Yes without changing anything. It then checks only that the advanced line opens with EncodeProfile="0". So nothing shows that a WDR setting chosen in the window reaches the stored encoding config, or that the untouched advanced lists keep their starting values. The test should turn WDR on, give it a valid range, and confirm exactly what gets sent.

Right now the lab test opens cmd::kMenuEncodeDetails, presses "799" (the Yes on the closing question) and checks two things in the stored proto::kCfgEncoding text. One is the full main-stream EncodeConfig line. The other is only the prefix of AdvanceEncodeConfig. That prefix would still pass if the dialog ignored WDR or wrote the wrong encode mode or noise level. The dialog's own unit tests cover the range boxes and the defaults button, and they show that WDRMode="1" enables the range box "1442" and that 200 is accepted. What is missing is proof that this holds end to end through the window's dialog path and into the stored document.

In the dialog callback I set combo "1568" to index 1 and expect "1442" to be enabled. Then I type 200 and press Yes. I avoid an out-of-range value here, because that would raise a scope-error message and add to the dialog count. The count is still expected to be 8. On the stored side I pin the exact run WDRMode="1" WDRValue="200" DfrogFlag="0" right after EncodeProfile="0". Elsewhere I check for EncMode="0" NoiceLevel="0". Together these show that the other lists stay as the dialog opened, rather than picking up defaults-button values like 4 and 6.